Files that come from outside the program are handled too trustingly. A huge attribute or language text ends up whole in error and warning lines. A last project or language name stored in Quildor.xml such as "../../x" is joined to its folder and can point anywhere. A number with too many digits quietly takes its default instead of being refused like any other out-of-range value. A FIFO or device sitting where a file should be makes reading block. A writer that finds its folder locked by another program waits with no word and no end. Each of these should fail or be cut in a clear, bounded way.

Today `Read_File` opens an `std::ifstream`, seeks to the end to get the size and reads that many bytes. Whatever sits at the path gets opened, and a FIFO in a file's place blocks on open. The integer readers `Str_To_Int` and `Str_To_Int64` return no value both for text that is not a number and for a number too wide to fit, so a caller that falls back to its default cannot tell the two apart. The language loader joins `languageName + ".lng"` to the language folder with no check on the name. Values from files reach messages at full length. For the folder lock, I infer that a writer waiting on it probably waits indefinitely, and that path still needs a look.

I want the header to offer small shared tools rather than patching each caller separately. `Is_Integer_Text` answers whether text has the shape of an integer under the same rules (leading blanks, an optional sign, a `$`, `x`, `X` or `0x` hex prefix, then only digits), regardless of how many digits it has. A reader that got no value can then refuse an over-wide number as out of field instead of defaulting. `Cut_Utf8` cuts to at most `max` bytes by backing up over continuation bytes, so it never splits a character. `Message_Value` builds on it, with a default of `Max_Message_Value` (200), and appends "... (N bytes)" only when it actually cut. `Is_Plain_Name` rejects empty names, names over 255 bytes, "." and "..", slashes, backslashes and control characters including DEL. Names from Quildor.xml must pass it before being joined to a folder.

I also want `Read_File` to go through `Read_Outside_File` with no size limit. The project's own files keep unlimited size, but a non-regular file now yields std::nullopt instead of blocking. That lets me drop the `<fstream>` include. The comment will say outside files should use the reader with the limit for their kind. For locking, `Set_Lock_Wait` takes a limit, with `Default_Lock_Wait_Limit` at 30 seconds, and an optional notice that is called once when the wait begins. After the limit, the writer fails with an error naming the folder. This needs `<chrono>` and `<functional>`.

Several callers have to move with this. The language loader should read through the limited reader, cut long texts to `Max_Lang_Text_Bytes` and report them in notes, and refuse names that are not plain. The command-line tool should set the lock wait and print that it is waiting, escaped the same way as its other output.

Edge cases to keep in mind:
- "0x" alone and "$" alone are not integers, because no digit follows the prefix.
- Trailing blanks are not accepted by `Is_Integer_Text`.
- `Cut_Utf8` may return an empty view when every byte after the first, up to and including the one at `max`, is a continuation byte.

Tests should pin these down:
- `Cut_Utf8` at a boundary inside a multi-byte character.
- `Message_Value` at exactly 200 bytes and at 201.
- `Is_Plain_Name` with "..", "a/b", "a\\b", a tab, and 255 versus 256 bytes.
- `Is_Integer_Text` true for thirty digits and false for "x".
- `Read_File` on a FIFO returning std::nullopt promptly.
- A short lock limit failing with the folder named, with the notice called exactly once.